While scanning a JAM base, every message's index record is looked up twice in a row: once to check it is live, then again to load its header. This costs time on large bases. The repeated lookup of the same record should be answered from the first read. It must never hand back stale data once the base changes or the scan ends.

Right now readIndexRecord goes through indexCache_ on every call, turning the message number into a file position and then decoding the header offset from the record. During a scan, isLive and the header read each ask for the same number back to back, so that work is done twice. I want to keep the last number and its decoded offset, and return them straight away when the same number comes again while scanning_ is set. I can't just lean on the block cache for this, because it still does the copy and the decode each time. I'll store the number and offset only after a full record has been read, so a short read never gets remembered.

The remembered record has to be dropped everywhere the block caches are dropped: OpenBase, BeginScan, EndScan, and RefreshScan when the base has changed. Otherwise it could answer with an old offset. To keep these in step, I'll gather the two Drop calls plus the reset of the number to -1 into one dropCaches helper and call it at each of those places. On the remembered path I'll clear lastIOError_, the same as a good read does. A test should check two things. First, that rereading the same number during a scan gives the same offset. Second, that after the base grows under the scan, or after EndScan, the record is read fresh from the file.